Opening a file that is not a Korvan project gives a confusing pair of messages. The link check runs first and complains about a missing link, and only then does "is not a valid Korvan Project." appear. A file that is not a project should be refused with exactly that one critical "Open Project" box, before any link or data-file check. This should hold for a plain text file, an empty file, an unrelated database and a data file alike. The refused file must be left byte-for-byte as it was, and afterwards no project should be open. A project that was never configured must still count as a project.

Today FileOpen on a non-project file runs the link check before it decides whether the file is a project at all. The existing test records this: a database holding only an "Other" table produces two boxes. The first is titled "Utilities::CheckLink". The second is the "Open Project" refusal. The order is the real problem. Utilities::IsProjectFile should be the first gate, so that nothing downstream ever looks at, or complains about, a file that was never a project.

I cannot simply move the IsProjectFile call earlier, because of how it decides today. It requires both tables and also a data-file setting. A project that was never configured has no data file yet, so with the call moved first it would be refused as "not a valid Korvan Project", which is wrong. The check therefore has to be decided by the two tables alone. CheckLink, in turn, has to leave a project with no data file alone without saying anything. The IsProjectFile unit test changes with it: an unconfigured project is a project, and CheckLink on it is silent. The ProjectCommands test covers the other half, where a new, unconfigured project reopens into ShowConfigure with no boxes.

The edge cases are the kinds of file someone might pick. A text file that happens to start with "FieldConfig Config", an empty file, a database with other tables, and probably the project's own data source file via the fixture's source path all need to be covered. Opening them through the database layer to look for tables must not write anything into them. An empty file is the one most likely to be turned into a database by a careless open. So I read each file's bytes before the attempt and compare them afterwards.

The test loops over all four paths. Before each one it opens a real configured project, so the refusal happens with a project already loaded. For each path it clears the prompts and expects exactly one box, with the exact refusal text, the "Open Project" title and the critical icon. It then checks that CurrentNetwork() is false, that navigation is at navNoProject, and that the file's bytes are unchanged. The path is streamed into the assertions so that a failure names the file kind.